The payment screen breaks with a long bill. With forty or so lines, the summary on the left grows until the whole screen is taller than the display, so the last lines, the total and the confirm button end up below the bottom edge and cannot be reached. A second problem: once the list of split payments has enough parts to scroll, its scroll bar arrows are drawn black on the panel's dark background and are practically invisible. The screen should keep the display's height at every supported size, with the confirm button in sight and the summary scrollable down to its total. The list's arrows should be clearly visible.

Today `construirPainelResumo` puts the word-wrapped `lblResumo` straight into the panel's layout, followed by a stretch. A word-wrapped label asks for as much height as its text needs at its width. Every bill line adds to that, so the layout's minimum height, and with it the widget's `minimumSizeHint`, grows with the bill. With forty lines that minimum goes past the display. The window is then laid out taller than the screen, and everything at the bottom, including `btnConfirmar` in the right panel, falls outside.

The fix I want is to let the summary scroll inside its own half. I'll wrap `lblResumo` in a `QScrollArea` with `widgetResizable` on, no frame, the horizontal bar always off, and a transparent background so the dark panel still shows through. That area takes the old trailing stretch's place in the layout, with a stretch factor of 1. I prefer this to capping the label's height or cutting the bill off, because nothing is hidden: the cashier can still scroll to every line and to the total. The horizontal bar stays off because the text wraps and should never need sideways scrolling. One thing to check: a resizable label now fills the viewport's height, so I should make sure a short bill still reads correctly where it sits.

The arrow problem has a different cause. `listaParcelas` has a style sheet that makes its background transparent. Once a style sheet applies, the scroll bar's arrows are drawn in the default text colour, which is black on #111827. I don't want to restyle every sub-control of the bar. Adding a `QScrollBar { color: #d1d5db; }` rule to the list's existing sheet is enough to draw the arrows light, in the same grey the summary text uses.

The tests need `QScrollArea` and `QScrollBar` includes. `setasDaListaDeParcelasVisiveis` sizes the widget to 1024×708, prepares a 29 bill, picks MB and confirms four parts of 1, 2, 3 and 4. Four rows overflow the list, so its vertical bar must be visible. The test then grabs the bar and takes the up-arrow button as a square the bar's width on a side. It samples the button fill at (width/4, 3) and looks inside a 3 px inset, which clears the button's 2 px bevel. Some pixel there must differ from the fill by at least 60 grey levels, and the failure message should print the contrast found.

`contaLongaCabeNoEcra` runs over `tamanhosDoEcra`, probably the project's list of display sizes. It prepares forty lines at 10 each for a total of 400. It then checks that `minimumSizeHint().height()` fits the display and that the widget keeps exactly the size it was given. The panel is shown through a `QGraphicsView`. So to place the confirm button on screen, the test maps it to the scene via `painel(w)`, then through the view into the window, and requires the result inside `w.rect()`.

For the summary, I don't want the test tied to the area's object name. It walks up from `lblResumo` and scrolls every ancestor `QScrollArea` to its maximum. After processing events, the label must be at least as tall as its `heightForWidth`, so the text is not clipped. Its bottom edge, mapped to the window, must not fall past the display's height. Written this way, the check still holds if the scrolling later moves to a different container.